The lambdas inside `spline_fit_lanes` are force-inlined through a file-local `LANES` macro that wraps `__attribute__((always_inline))`. It is defined with `#define` inside an anonymous namespace. That looks scoped but is not, so the macro leaks into the rest of the translation unit and can collide with other code. Other lane-based kernels that want the same treatment for their lambdas have no shared spelling for it. The wanted outcome is one shared, project-wide way to mark these lambdas for forced inlining, with no ad-hoc macro left in this file.

Right now this file defines `LANES` as `__attribute__((always_inline))` inside `namespace { }`, just before `spline_fit_lanes`. A namespace has no effect on the preprocessor, so the macro is global from that point on, and the generic name `LANES` could clash with something later in the file or with an included header. The macro goes on the lambdas that return lane vectors: `y`, `delta`, `slope` and `parabola_slope`. The scalar helpers `x`, `h`, `coef_at` and `work_at` don't carry it. I want to keep exactly that split, because the point is to keep the vector values in registers inside the `CORVANTA_CLONES` function. Inlining decisions for the scalar helpers stay with the compiler.

I'll remove the local definition and use a shared `LANES_LAMBDA` macro. It should live next to `CORVANTA_CLONES`, or in whichever header already provides `load8` and `splat`. I still need to check which header that is and make sure this file includes it. Turning the lambdas into named inline functions would pull the captured `knots`, `Y` and `COEF` into parameter lists and make the kernel noisier, so a shared macro is the smaller step. The shared definition needs a fallback for compilers without GNU attributes. The name is longer and more specific on purpose, so it won't be mistaken for a lane count like `kSplineLanes`.

Nothing here changes numerically. Existing spline fit tests should pass unchanged, and they must build with every target `CORVANTA_CLONES` produces. It's also worth grepping for any other uses of `LANES` in this translation unit that relied on the leaked definition.